Two things about the client's side of an image transfer need to hold, and neither is checked today. First, if the user closes the session while an image is actually being sent, the server should be told the transfer is cancelled before the connection goes. Otherwise it is left holding a half-finished transfer. When nothing is under way, or a request is still unanswered, closing should stay silent. Second, a long transfer to a slow but responsive server must not be killed by the step time-out. The time-out should only end a transfer whose server has gone quiet.

The client flow tests already pin down the silent side of the step time-out. In AStepTimeOutEndsTheTransferWithAnError, a transfer whose server stops answering reports tsDone and then tsNetError. The server hears nothing, and the session stays active. What no test states is what counts as the server answering, or what closing the session mid-transfer puts on the wire. Both are easy to get subtly wrong. If the time-out is armed once at the request and never restarted, a large image over a slow link dies partway even though every ack arrives on time. If CloseSession just drops the socket, the server never learns that the user gave up.

For closing, I want the cancel to go out before the close, not to rely on the server noticing the dropped connection or its own time-out. The client should send tsUserAbort with target 0, report it to its own user as Sent(tsUserAbort) with value 0, and only then close. That ordering is what the peer sees: it reads the abort frame and then finds the connection closed by its peer. There are two other states, and in both the close should be wordless. With no transfer, there is nothing to cancel. With a request sent but not yet acked, I hold that the client should also close without a frame. Sending an abort for something the server never took on would only add noise.

I'll cover the three states as cases of one test: idle, a request unanswered, and sending. Each case reconnects. The tricky part is that closing leaves the client's transfer state behind until the step time-out ends it. So each case must tick until neither RequestPending nor Sending holds before the next one starts, or the cases would bleed into each other. In the silent cases, the check is that no frame is readable and no status is reported before the peer sees the close.

For the time-out, the rule is that every answer of the server restarts it. That covers the ack of the request and of each packet, and each relayed tsReset and tsData of the remote run. From the existing comments, NetOutTime is three ticks. So after each answer I tick twice and insist the transfer is still going, and only then send the next answer. Two ticks per answer over seven answers is far more than three ticks in total, so a time-out counted from the request alone fails the test.

A few details keep the test honest. The keep-alive timer has to be turned off with EnableTimer(2, false), so the session does not close under the ticks. The first tick after arming from off only takes over the period, so I spend one before the loop. Each answer carries its own value, so its report to the user can be waited for by exact kind and value. This matters for the relayed tsReset and tsData, where the client sends nothing back. A 2500-byte image produces three tsNetData replies and a tsNetSent on the fourth ack. Once the answers stop, the transfer should end after exactly three ticks, with tsDone and then tsNetError.

The server has the same two rules on its side: every step restarts its time-out, and closing during a transfer cancels at the peer first. Those belong in its own flow tests alongside these. Whether the client session code already restarts the time-out on relayed statuses, and already sends the abort on close, is the part I still need to check and fix where it doesn't.